The output-writing code in this file is harder to read than it needs to be. The header comment restates, at length, details of how temporary files are made and cleaned up that belong beside the function that makes them. Several function comments are wordier than the code. How a refused decision maps to the reason the user sees is split off into a one-use helper, away from the single place that makes the decision. The code should be tightened so each fact is stated once, where it applies, while the user-visible behaviour and every refusal message stay exactly as they are.

Today the file opens with a long comment covering the whole temporary-file story. It covers the unnamed O_TMPFILE route that the system removes however the process ends, and the private named fallback that is removed on failure and on fatal signals with the caller's signal mask kept. It covers how a free name is taken only while still free, and how a replace falls back to writing in place when it cannot keep what writing in place would. Much of that describes `make_temporary` and `carry_out` rather than the file as a whole. The comment on `make_temporary` itself mentions "unnamed", the fopen-like mode and ACL, and "named and private (0600)", but not how either file is removed. A reader therefore learns the cleanup guarantees from the header and has to map them back by hand.

I want the header to keep only what holds across the file. Opening follows symbolic links the way fopen does. `decide_output` judges the object on every route. A new or wholly replaced file is a temporary file in the output's folder, put in place only while the name still holds what it held at the first look, with the tiny window before the rename admitted. The O_TMPFILE detail and the named file's removal on failure and on fatal signals move into the comment on `make_temporary`, where the choice between the two routes is actually made. I keep the "tiny window" caveat in the header because it is a property of the whole replace path, not of one function.

`refusal_text` is called from exactly one place, in `carry_out`, after the last call to `decide_output`. Its nested conditional maps `decide_refuse_input` to `output_is_input_reason`, `decide_refuse_texture` to `output_is_dds_reason`, `decide_ask` to `output_not_tga_reason`, and anything else that is not in place to `strerror(EEXIST)`. Writing that as a short run of early returns in `carry_out` puts each refusal next to the decision that causes it. The order of the checks has to stay the same. The final catch-all must stay guarded by `decision != decide_in_place`, so the in-place path still falls through to the `ftruncate` for regular files and then to `stream_on`. A brief note on the catch-all keeps the old helper's meaning: it is a file nobody agreed to replace.

In `standard_stream_of`, the static array holding `STDOUT_FILENO` and `STDERR_FILENO` can become a counting loop from `STDOUT_FILENO` to `STDERR_FILENO` inclusive. These are the consecutive descriptors 1 and 2, so the same two descriptors are checked in the same order. Stdin is still excluded, and the check on the `fcntl` access mode is unchanged. I am choosing the loop for brevity. If that ordering assumption ever felt fragile the array would be the safer form, but POSIX fixes these values.

The comments on `at_fresh_name` and `fail` can be shortened without losing content. For `at_fresh_name` that means the name kept in `name` and emptied on failure, the meaning of `unnamed` as 0 or -1, and -1 with errno set. For `fail`, it is that `fd` is closed where open and `text` is the reason. I should make sure nothing else in the project refers to `refusal_text` before dropping it. Since it is static, a build of this file will confirm that.

Because nothing observable should change, tests should pin the existing behaviour. Each refused decision should still produce its own reason string: output is the input, output looks like a DDS texture, output is not a TGA file and was not agreed to, and the EEXIST text otherwise. An in-place write to a regular file should still truncate it first. An output that is the same object as stdout or stderr should still be recognised for either stream, and not for stdin.